The projects screen has only the Tablero, Calendario and Gantt tabs. There is no way to see an S-curve or metrics. There is also nowhere to manage the team, yet the project editor already tells people to "add professionals in the Equipo tab" before they can assign tasks. Users need "Curva S", "Métricas" and "Equipo" tabs, and the editor needs to list team members as assignees. Users also need to pick a shared team folder (Drive/OneDrive) or go back to local data from the Equipo tab, without losing member edits made just before switching or closing.

Today the projects screen holds a store, a session and a list of tabs. Each tab's content is visible only when the session is loaded and the tab is the current one. `abrirPestana` accepts any name in that list. The editor's assignee combo offers only "sin asignar", plus "(sin nombre)" for an existing responsableId. That is because no team exists yet, so the tip points to a tab that does not exist. I'll add three tab widgets: CurvaSTab, MetricasTab and EquipoTab. They are created in `construir` after Gantt and registered through `agregarPestana`, so `abrirPestana("Equipo")` and `--pestana` work with no special casing. The header keeps pointers to each tab plus an owned `Equipo` model, with accessors for tests.

The `Equipo` member is declared after `m_carpeta`, because it writes into that folder. In the destructor I'll set `m_cerrando`, flush with `escribirAhora`, and reset `m_equipo` before the session. That way no callback redraws a half-destroyed screen. `alCambiarEquipo` returns early while closing. It refreshes the tab only when the screen is visible, and it reports a write error through `m_s.aviso` only when the error differs from `m_errorEquipo`, so the same failure isn't flashed repeatedly.

Switching folders goes through a private `cambiarCarpeta`. It flushes pending member changes to the old folder first, because they belong there, then stores the setting and reopens the session. `elegirCarpeta` does nothing if there are no dialogs or the user cancels. `usarLocal` passes an empty path. One edge case: if the shared folder's list can't be read, every tab would be hidden and the user would have no way out. So the Equipo tab stays visible even when the session isn't loaded. Opening Equipo re-reads the members, so colleagues' edits show up. The editor context also gains `miembros`, so the combo lists members, selects the current one, and keeps an unknown id as "(sin nombre)". The tip then appears only when there are no members.

Tests should cover several things. Opening "Equipo" with an unreadable folder still shows that tab. A cancelled folder choice changes nothing. Pending edits land in the old folder after a switch. A repeated identical write error is announced once. An assignee who is no longer a member is preserved.